The auto-updater opens its connection to the update service up front and keeps it through a possibly long download. By then the service may have closed it for idling or to make room, and the install request fails with "no response". The updater should notice this and connect again before sending.

TIpcConnection can report the peer's credentials and when it began waiting, but nothing says whether the other side has already hung up. So TAutoUpdater::SendRequest writes onto a socket the service has closed, and the install fails. I want a check that neither blocks nor consumes any bytes. A poll with a zero timeout answers "nothing ready", which means the connection is open. POLLHUP, POLLERR, POLLNVAL or a poll error means it is closed. POLLIN alone is ambiguous, so I follow it with a MSG_PEEK, MSG_DONTWAIT recv. A return of zero means orderly EOF. EAGAIN, EWOULDBLOCK and EINTR are treated as still open. Peeking instead of reading leaves any real data in place for the next frame.

The updater calls this before each request and reconnects if the peer is gone, then keeps its existing handling for a failed connect. Tests should pin three cases: an idle connection the server ended reads as closed, a served connection between requests reads as open, and after Stop it reads as closed.